The commissioning report PDF misleads in several places. An unknown date prints as a blank, and empty site, section or installer fields look like omissions rather than "not given". The threshold shown is whatever the unit last reported, even if the walk test ran at another. The alignment row is flagged red when the signal merely passed a high maximum but was left in the normal zone. Walk rows say only "enough or not". A crossing that beat the threshold yet raised no alarm still drives the threshold advice. The report must say what actually happened.

Today the report takes its facts at face value. headerPart and closingPart format f.at with toString, so an invalid QDateTime gives an empty cell. The site, section and installer go through printableText and come out blank when the installer typed nothing. settingsPart prints f.threshold, a string frozen from the unit's last report. walkPart judges each crossing with one boolean, detected and share at least r.margin, and it feeds the minimum peak of all crossings into thresholdAdvice. The walk time cell uses c.startMs, while the live WalkPanel should show the peak time as well.

The threshold is the worst of these. Each walk row is judged against the threshold it carried, c.threshold, so the settings table has to agree with those rows. I plan to collect the distinct consecutive thresholds from r.walk and print them in order. If the unit's current threshold differs from the last one walked, I add a clause saying it was changed afterwards, so it never replaces the walked value. When there is no walk, the current threshold is printed, or "none" if it is unknown. That means RecordSummary needs thresholdKnown and threshold filled from the last sample in summaryOf, ReportFacts loses its threshold string, and whoever fills ReportFacts needs a look.

For alignment, I think the decisive value is where the signal was left, r.alignLast. The maximum is only inked as a warning when the last value is also outside the normal zone. A bold warning paragraph distinguishes weak from strong. If the signal was left normal but the maximum was not, a plain note explains that the maximum was only passed on the way.

For the walk rows I use the shared crossingOutcome, with Clear, ThinMargin, Missed and NoAlarm, instead of re-deriving the rule locally. The panel and the report then count and colour alike, through v.count(outcome). Each row gains a threshold column and an outcome word. The word matters because a black-and-white copy loses the inks. A thin margin gets its own amber ink, distinct from the red for failures. A legend under the table states the margin percent.

The NoAlarm case is the subtle one. Probably it means the peak was over the threshold but no alarm came. No threshold setting fixes that, so its peak must not pull the advice down. I use weakestThresholdMatter with the outcome, as the panel does, and skip advice entirely when every crossing is NoAlarm. When there is advice and some crossings raised no alarm, the advice says others remain. A bold paragraph then lists the crossing numbers and the range, pointing to a cause other than the threshold. The date falls back to a "time unknown" text, and empty typed fields to "not given".

Tests should pin down several cases. A walk run at two thresholds with a later change must name both and the "after" clause. A record with no crossings must show the current threshold. Alignment left normal after an over-range maximum must give no red ink, while alignment left weak must give a red ink and the weak warning. Each of the four outcomes must produce the right word and ink. An all-NoAlarm walk must give no advice row. A mixed walk must leave the NoAlarm peaks out of the weakest value. Row times must come from peakMs.